Three address parsers (device name, printer instance, print queue name) each carry their own copy of the percent-decoding loop. The copies can drift apart and must each be fixed on their own. I want one shared decoder, with every parser keeping its current messages and rules.

Right now Decode, DecodeInstance and ParseQueueName each walk the text. Each one turns "%hh" into a byte using HexDigitValue and fails when a '%' has no two hex digits after it. Each also mixes in its own check: zero bytes, control characters below 0x20 or 0x7F, or AllowedInQueueName. I will put a single PercentDecoded next to PercentEncoded. It returns the decoded string, or nothing when a '%' is truncated or not followed by hex. Each parser then runs its own check over the decoded bytes. I prefer this to adding a per-character callback, because the checks read more simply as a pass over plain bytes.

For device names I reject a literal zero byte before decoding. After that, any zero in the result can only come from %00, so the old "not 00" rule still holds with the same message. The instance and queue parsers change in one way. A bad '%' is now reported before an earlier forbidden character, because decoding runs before the checks. Tests should cover a trailing '%' or '%A', non-hex digits, %00 and a literal zero in device names, %01 in an instance, a blank in a queue name, empty names, and this new error order.